Loading and saving large projects in the tagged text format is too slow, and worst of all in builds without optimisation. A project's text runs to hundreds of megabytes. The reader spends most of its time comparing element names and converting 8-bit fields such as URLs. The writer pays a call per character. Both directions should get much faster while producing and accepting exactly the same text. Non-ASCII URLs and link names must still go through the system code page, and indexed names such as "Link12" must parse as before.

In the project reader, `IndexedName` and the field lookup in the role switch compare names with `std::u16string_view` operator!= and operator== and walk the digits through a range-for over a view. In an unoptimised build each of those comparisons and iterations becomes a chain of small non-inlined calls, and this runs for every element read. `AsAnsi` hands every string field to `runtime::WideToAnsi`, so each URL goes through the code page even though nearly all of them are plain ASCII.

My fix is to compare names with `tagged::SameName`, a size check plus one `memcmp`, which the header now provides. I use it both for the prefix test in `IndexedName` and for the `Fields` table lookup. The digit scan in `IndexedName` moves to a raw pointer with a count. The rules stay the same: more than 9 digits is rejected, a leading zero is rejected when there is more than one digit, and any non-digit is rejected. In `AsAnsi`, for string-marked text, I narrow unit by unit into a preallocated string. Below 0x80 every system code page is ASCII, so this gives the same bytes. The moment I meet a unit at or above 0x80, I fall back to `WideToAnsi` on the whole text so the result is exactly what it was before. Text that is not string-marked still goes through `AsVariant`. I considered caching a conversion, but the ASCII fast path is simpler and needs no state.

The writer side changes along with this. It moves to a fixed chunk buffer with bulk copies, and `AnsiStringElement` lets the project writer skip the `AnsiToWide` copy for URLs and link names. Tests should cover several things. Round trips of URLs must give identical output for pure ASCII, for text with high bytes, and for empty strings. `IndexedName` must accept "Link0" and "Link123456789", and reject "Link", "Link01", "Link1234567890" and "Linkx". Name matching must treat names of different lengths, including one that is a prefix of another, as different.